The compiler, project and output-window code lives in a module called "build", both as its include directory and as its C++ namespace. That word is overloaded: it reads like the generic build-output directory and says little about what the code is, which is running compilers and make and reading their output. I want the module renamed to "toolchain" throughout, in include paths and namespace alike, with no leftover references to the old name. The editor's behaviour must not change. That includes the navigation commands that borrow its pieces for the function list, open-file-in-line and associated-file listing.

This file implements NavigationCommands and leans on the module in several places. It includes ErrorLineParser, FileLocator, OutputWindows and PathParts from the "build/" include directory. The constructor takes a build::OutputWindows reference. findAll fills a build::OutputWindow (the compiler window) with one line per matched function. It sets the run directory via build::splitPath, stops when lineCount reaches build::OutputWindow::kMaxLines, and then signals linesChanged and show for build::OutputKind::Compiler. openInLine uses build::ErrorLineParser and build::ParsedLine to pull a file name and line from the cursor line, then calls build::locateAndOpen with the document's directory. listAssociates uses build::PathParts from build::splitPath.

Nothing here is broken. The need is that the module is moving to a new home. Its headers now live under "toolchain/" and declare everything in vexa::toolchain. The new OutputWindow header and the BuildCommands source already sit there. Every consumer has to follow, or this file stops compiling. So the work in this file is purely mechanical: change the four include paths and requalify each build:: name as toolchain::.

I could soften the move. A namespace alias (namespace build = toolchain) or forwarding headers left under "build/" would let consumers like this one stay untouched. But the point of the rename is to get rid of the old name. An alias would keep both spellings alive indefinitely, and new code would keep picking up the stale one. A straight rename at every use site is cheap here, and the compiler catches any spot I miss. Another file that writes script output to the standard window gets the same treatment, so the rename stays consistent across consumers.

The detail to watch is that only qualifiers change, never the logic. findAll must still clear the compiler window only when the first match appears. It must still break at kMaxLines, relying on the window to put its own full notice in the last place, and still show the window only if one was created. openInLine still reports kNoFileInLine on an empty file name and kCannotLocate when no pane comes back. Some lines get longer: the constructor signature and the ParsedLine declaration in openInLine. I should check them against the project's line-length formatting, although they compile either way.

Beyond this file, the NavigationCommands header declares the constructor and probably an m_outputs member typed as build::OutputWindows. Those must become toolchain:: as well, or the definition here will not match. Whatever wires NavigationCommands up, and the build system's source lists, probably still name the old directory and need a look. Test sources that include "build/..." headers or spell build:: need the same rename. I should search the whole tree for both the include prefix and the namespace qualifier to be sure nothing is left behind.

For tests, the first bar is that everything compiles and links with no trace of the old name. Behaviourally, the existing navigation tests should pass unchanged, and they should pin down a few things. findAll fills the compiler window with one entry per function, sets the run directory from the document's path, and stops at the line limit. openInLine opens the file and line named under the cursor, or reports the right status when it cannot. listAssociates still lists the files that share the document's base name.